The correction module and the uncertainty module each keep their own hand-written list of required fields, along with their own message texts and their own "field missing" result. The windows also repeat the same code to show the warning and move the focus. The same quantity can therefore end up with different wording or checks in different places, and every new module copies the pattern again. The required-field checks and their messages should be shared. Each module should keep its current field order, its conditions and its message texts, and the user should see exactly what they see today.

Today `ControleCorrection` builds a local table of `Regle` entries. Each entry holds a field, a precomputed "missing" flag, a title and a message. It returns the first missing one as a `Manque`. Numeric fields count as missing when `Nombre(s.Texte(c)) == 0`. `PasVZ` and `Diametre` count as missing when their strings are empty. The chute de température is required only when `LongueurRaccordement` is non-zero. A file-local `Manquant` turns a `Manque` into a `Bilan` with `Fin = Arret::ChampManquant`, the message and the focus. `CalculerValeursCorrigees` checks `TempSouhaitee` separately, before the loop's data, with its own inline text.

The uncertainty module declares an identical `Manque` struct and probably has its own copy of the same loop. Both forms open the exclamation box and set the focus with the same few lines. So the real problem is duplication: the wording for a quantity such as the external temperature lives wherever it happens to be typed.

I want a shared description of each required datum in the modules layer: a `Donnee` enumeration whose entries carry their title and text. A field declares itself required with a `ChampRequis<Champ>`. That holds the module's field, the datum, how the field is read (`Saisi::Nombre` by default, `Saisi::Texte` for lists that must not be left empty) and, optionally, the field whose non-zero value makes it required. `PremierManque<Champ>` walks such a table in order. `Refuse<Bilan>` builds the stopped result. `Manque` becomes `modules::Manque<Champ>` in both headers, so callers keep the same name. I prefer this to just moving the current `Regle` loop into a helper. With that approach, each module would still carry its own strings, and the shared messages are the point. Precomputing the flags, as the current code does, would also push every conditional rule back into the module.

Several details have to survive the move. The order of the table must stay as it is, because only the first missing field is reported. The chute rule must stay conditional on `LongueurRaccordement` read as a number. `PasVZ` and `Diametre` must be tested for emptiness, not for a zero number, and whatever `Saisi::Texte` reads must be the same value as `s.PasVZ` and `s.Diametre`. The wished temperature still has to be checked before `ControleCorrection` in `CalculerValeursCorrigees`, so it gets its own one-entry table. `Refuse` must set `Fin` to `ChampManquant` along with `Message` and `Focus`. Otherwise the form will treat the result as a normal one. The shared message texts must match the current French wording exactly, including "Pas VZ" and "Diamètre du tube", which have no trailing period.

Outside this file, `FrmModule` gets a protected `Signaler` that shows the optional message and then focuses the given widget. `FrmCorrection::Afficher` and `FrmIncertitude::CmdIncertitude_Click` call it, and they drop their `BoiteMessage.h` include. The uncertainty module's own check should move onto `PremierManque` too. I still need to look at it to confirm its order and conditions.

Tests should pin down several things. With every field at zero, the first reported field is `LongueurBoucle`. With `LongueurRaccordement` at zero, an empty chute is accepted, and with it non-zero, the chute is reported. An empty `PasVZ` is reported while a non-empty one passes. `TempSouhaitee` is reported before any loop field in the corrected calculation. A refused `Bilan` carries `ChampManquant`, the exact title and text, and the focus field.